After a telephone is plugged or unplugged, the hotplug scan starts anywhere from 100 to 200 ms after the last netlink message of the burst, depending on when that message lands in the settle sleep. Attach time should be steady and short: one scan, 100 ms after the last relevant message.

Today `wake_scan` stores a delay in `pnp_delay`. `wait_for_hotplug` takes that delay, zeroes it and sleeps for the whole of it. If another message comes in during the sleep, it sets the delay again, and the loop then sleeps that full amount again, counted from the end of the previous sleep rather than from the message. A message just before the sleep ends adds almost nothing; one just after it begins adds nearly a whole extra delay. That is where the spread up to 200 ms comes from. I replace the delay with an absolute `pnp_deadline` on `steady_clock`, set to the message time plus the delay, and let the loop `wait_until` it. After each wait it reads the deadline again, because a later message may have moved it. Exiting when `now()` is already past the deadline takes the place of the old delay-zero check.

A plain `wait_until` with the `!running` predicate ignores notifies from new messages and sleeps through to the old `until`, and the outer loop then picks up the later deadline. That is correct, though each notify and each superseded deadline costs an extra wake-up. `start` and `stop` must reset the deadline to a default (epoch) value instead of zeroing the delay, and the header needs `<chrono>`. A test or benchmark should check that a burst yields exactly one scan and that the first query goes out about one settle time after the last message, not up to twice that.